Formulas that push two channel values one after the other, such as the arguments of min, max, if or a call, spend a full dispatch on each push in the fast interpreter loop. The compiled program should be able to load such a pair in a single step, and the fast path must run that step. Results and final stack depth must match what token-by-token interpretation produces, since this loop is the hot path for every formula evaluation.

RunSteps dispatches through kHandlers, a table of label addresses that has to follow TOpCode order exactly. The opcode enum is gaining a step that pushes channel Arg and then channel Arg2, placed directly after PushChannel. So I insert its label in the same slot of the table, between PushChannel and PushPrevious. If I put it anywhere else, every later opcode would jump to the wrong handler. The handler keeps the top-in-register scheme. It stores the old top at sp, stores channel(Arg) at the next place, and leaves channel(Arg2) in top. That is two pushes, so the step's stack effect is zero pops and two pushes. The builder's depth accounting has to record it that way, or the maxDepth check against kUPNStackSize would let code through that overflows Items.

Arg2 shares the union with Value, UnaryFn and friends. That is fine here because a channel step never reads those members. On the builder side, EmitBinary already handles a binary operator that follows the pair: it turns the step back into a plain PushChannel and then emits the channel form of the operator for Arg2. So the fused step probably only survives in front of non-binary operators. How Translate produces the pair still needs a look.

I'm also tightening the comment on the stack layout. Items are 1-based, and Items[0] absorbs the meaningless top from the first push, which is why the final Count is sp - base - 1. I note that this matches the state after the last pop. Tests should run formulas like min(a;b;c), if(a;b) and a call with two channel arguments, plus a + b, and compare the unchecked results and the final Count with the checked interpreter.